When a backup is made, the file-name prompt's Browse button opens a chooser that only accepts files that already exist. A user therefore cannot browse to a new backup file name. For a backup, the chooser should work as a save dialog and accept a new name.

Today TfrmSelectFile::Execute takes a parent, a caption, a prompt and the file name, nothing more. actBrowseExecute always sets up the QFileDialog with ExistingFile and AcceptOpen. That is right for picking a backup to restore, but wrong when the backup is the file about to be written. The dialog cannot tell the two cases apart. I'll add a defaulted forWriting parameter to Execute, plus a setter that stores it in a member. The default keeps every existing caller on the open behaviour. actBrowseExecute then switches to AnyFile and AcceptSave.

The caller asks its own overwrite question, so the chooser should not confirm a second time; I'll set DontConfirmOverwrite. The request struct needs a ForWriting field, and the prompts code has to pass it through to Execute. A test should pin down that the open mode stays the default and that write mode accepts a path that does not exist.